Two problems with failed or odd calls. First, when the first image cannot be opened, the call prints "Cannot open file: …" and writes no movie, yet it raises no warning. Scripts and strict runs therefore cannot tell that nothing was written. Every outcome that leaves no movie should warn.

Second, a path given as a column of characters is cut down. In MATLAB it is cut to two characters, and in Octave the cut buffer is left unfilled, so a movie can be written under a name nobody gave. A column should be read as the row it spells.

When the first image cannot be opened, the code prints "Cannot open file: <path>" and returns before the movie file is created. That covers a missing file, /dev/zero, a fifo and a data file that is not a JPEG. The file of the movie's name stays untouched, which is right, but no warning is raised. The other failures in the same test do warn: the JPEG with no size and the two cases where the movie path names the same file as an image. Someone checking only warnings, or running strictly, sees this failure as a success. I want all four cases to warn as well, with a message that names the image: "No movie was written: the first image cannot be opened: " followed by the path. I will keep the printed line as it is, since existing output depends on it.

The column case comes from copyTextArgument. It sizes its buffer from mxGetN, the number of columns, so a column gets 2·1+1 bytes. It retries with the larger 4N+1 size only when mxGetM is 1, so a column never gets the retry. A column path therefore ends up as two characters plus a warning. The existing test pins that down: it expects "Not enough space. String is truncated." and "Cannot open file: /n". On the movie path this is worse than on an image, because MATLAB writes a file with a clipped name and Octave leaves the cut buffer unfilled.

I could reject columns outright, but mxGetString copies in column order. A column therefore spells exactly the row a user means, so reading it is the kinder choice. I will size the buffer from mxGetNumberOfElements and allow the retry for any cut text. A real character matrix of several rows and columns still needs its own message. If the retry is still cut, I will set buffer[0] to zero so the buffer always holds a terminated text, and the caller then handles an empty text instead. While I am here, each warning gets an identifier through warnWithId, so scripts can match on it.

The old test should be replaced rather than patched. It will pass the movie path itself as a column and the first frame image as a column too. It checks that there are no warnings and that the resulting file parses to exactly one frame through framesOf. That shows both paths were read whole: a clipped image path would not open, and a clipped movie path would leave nothing at the expected name. The test still removes the movie afterwards.

In the failing-calls test, every case now expects exactly one warning and compares it to the case's text. The earlier conditional on an empty warning goes away. The checks that the photo stays unchanged and that nothing printed "frames on" still apply to all cases, and the check that the old movie bytes stay unchanged applies to every case whose movie path is the movie. The full message is compared for equality, so the wording, including the path appended at the end, must be exact.